In the form designer's property inspector, rolling the mouse wheel over a drop-down value (such as a Boolean True/False or another list property) changes that property instead of scrolling the inspector. Properties get edited by accident. The wheel should scroll the inspector and leave values alone.

Today TComponentInspector::refresh() builds a plain QComboBox for each drop-down or Boolean property. QComboBox takes wheel events and steps its current index, so a user scrolling down a long property list changes whichever combo passes under the cursor. The fix I want is narrow: a small QComboBox subclass, local to the anonymous namespace, whose wheelEvent ignores the event. Ignoring it makes Qt pass the wheel up to the parent, which is probably the scroll area holding the inspector, so scrolling carries on. I prefer this to an event filter or to setting a focus policy. It needs no per-widget install, and it blocks the wheel even when the combo has focus, which matches "never a value".

The subclass inherits the constructors, so the creation site only swaps the class name. The list values and the change wiring stay as they are. A test should send a wheel event to a Boolean combo and check that its current index does not change. It could also check that the inspector's scroll position moves.